The benchmark measures the ARJ and ZIP routes against cp, but not what happens when "copy any format" is on. In that mode the list copies every matched file into TEMP, and an ARJ archive is then rewritten by our editor, so a 200 MB archive is written twice. That path should now write the archive once, already stamped, as it is copied. The benchmark should measure it against cp, hold it to the same 1.2x target, and show the plain COPY-then-rewrite cost beside it for comparison. It should also fail if the copy does not come out stamped.

Today the program builds stored ARJ and ZIP archives of 1, 20 and 200 MB in a folder under /tmp. It times cp, our in-process route, and the programs route (our pkzip as a process, Debian's arj), then prints medians and ratios and sets `met` against 1.2x cp at 200 MB. At 200 MB it takes only 3 repetitions. None of this runs with copy any format on, so the new single-write path would go unmeasured, and so would its main claim: the copy into TEMP is the only time the archive is written.

I'll add a block after the existing loops. It makes a separate 200 MB ARJ, `C200.ARJ`, sets `run.cfg.cc = "Y"` and re-derives `run.opts` with `stamper::interpret`, so the options match what a run with that setting would see. Each of 5 rounds times three things. The first is cp into the other folder. The second is the list's part as a run takes it: `stamper::single` on the listed file, reported through `node.reporter`. The third is the older behaviour made explicit: `dos::copy_file` into `F:\TEMP1`, then `stamper::checkext` on the listed file, so the editor rewrites that copy. I want to drive the whole per-file step through `single` rather than call the new composer hook directly, because a run goes through `single` and the number should reflect that. The headers for the copy builtin and the download list come in for these calls. `single` probably lives in download_list.hpp, which I still need to confirm.

Order inside each round matters. The route now checks whether the TEMP copy already holds the stamp: the comment, plus the AD member last and byte for byte. A leftover stamped file from the previous measurement could therefore be taken as done, or overwritten in a different way. So I remove `temp / name` before both the single-pass and the two-write timings, and `other / name` before cp. A failed `copy_file` clears `met`, so a broken COPY cannot pass as fast.

Speed alone proves nothing if the archive never gets stamped. After the rounds I run `arj v` on the TEMP copy and grep for AD.TXT. If it is missing, I print that the route did not stamp it and clear `met`. The printed line gives cp, the list's stamped copy and COPY-then-rewrite, each in ms, with ratios to cp. Only the single-pass ratio is held to 1.2. The two-write figure is context only. At the end I remove the source, the TEMP copy and the other copy, as the existing loops do.

A 200 MB median over 3 samples is noisy. I'll raise the 200 MB repetitions in the existing loop to 5, matching the new block. The header comment should describe the new measurement. A related test file already asserts that the editor's output reads correctly. This benchmark only has to pin down two things: that the list's copy is stamped, and that it costs at most 1.2x cp.